Where the edits put what they make is decided in several places that do not talk to each other. The path walker picks the kind of each new table, the edit code sorts new keys in and turns a dotted key into a table with a header, and the writer works out at write time where each made table goes. All of it hangs on the key-language option. I want one switchable layout: either the tool's fixed plain layout (the default) or one that follows the file's own conventions. Today's output in both modes must stay the same.

Right now `put_new_table` takes a `TableKind`, so every caller has to settle layout questions itself. The walker's `made_kind` picks Header in the plain language. In the TOML language it picks Implied, or Dotted when the holder's parent has values. The walker's `Step` also moves a new table to where a removed value or a removed headed table stood. On the apply side, `entry_for_writing` slots a new key into a table whose keys are mostly ascending: at least three lines, with at least eight in ten neighbouring pairs in order. `grow_made_table` gives a made dotted table a header once it is about to get a second entry. Last, `Writer::document` hands out sort numbers by carrying the number of the last positioned table along the walk.

The trouble is that these rules share state that nobody owns. They are keyed on `KeyLanguage`, which is really about how keys are read, not how output looks. The writer also guesses after the fact where a table belongs, when that was already known at the moment the table was made.

I'm adding a `Layout` class that `Document` owns through a `unique_ptr`. It is a friend, so it can use the private moves. A `FileLayout` handles the file-conventions case, chosen by a `LayoutPolicy`. Callers stop naming a kind and pass a `TableRole` instead: Way for a table on the path, Holder for the one that takes the value. The layout then chooses the kind and the place. I could keep the kind parameter and just move `made_kind` into the document. But callers would still be reaching for `move_entry_before` and `removed_entry`, so I'm making those, and `give_header`, private. The inline-table helpers (`style_new_inline_entry`, `remove_inline_entry`, `end_comments_with_line_breaks`, `indentation`) probably move into the layout as well. `put_new_array` and `fill_from_inline` become document operations, so the array and inline-fill cases go through the layout too. `put_value` places a new entry, and a private `assign_value` leaves it where `get_for_writing` put it.

The place a made table gets is stored in the table itself. A made table has no header line, so `line_or_closing` can hold the place: `begin == kNone` marks the room as used this way, and `end` carries the number. I need to check a few things. First, that a made table with no place yet reads as kNone, which depends on `Text`'s default `end`. Second, that a made inline table, which uses the room for its closing text, never has `begin` set to kNone. Third, that nothing else reads `header_line()` on a made table.

Other code follows from this. The writer calls `give_sort_numbers` from layout.h, and `Visited` becomes that header's `ListedTable`. The walker's `made_kind` and `removed_table` go away, as do `entry_for_writing` and `grow_made_table` on the apply side. The `unique_ptr<Layout>` member on a forward-declared class means the destructor and any move operations have to be defined where `Layout` is complete. It also makes `Document` non-copyable, so I have to look for any place that copies one. Then there is the question of where the policy gets set, probably from the options that now carry the key language.

Several edge cases need to carry over unchanged. A table that replaces a value an earlier edit removed must stand where the value stood, as a dotted key. Replacing a removed headed table must keep its place, as in the poetry dev-dependencies rename. A dotted key must turn into a headed table on its second entry. Under an array of tables, the parent must stay implied. Parents that are inline tables must get inline tables. Members inserted before or after parsed members must keep the ordering the old writer comment spelled out.

The tests should show that the existing plain-language and TOML-language outputs come out byte for byte the same under the specification and file policies. They should check that the default is the specification layout. They should also cover sorted insertion at both ends and at the threshold, the workspace dotted-to-header growth, removed-then-replaced values and tables, and a made table placed ahead of sub-tables of the member before it.